A store path that goes through a symlink and then ".." gets the wrong lock and server name. "deep/../Quillmere/Quillmere.conf", where deep links to a/Quillmere, should resolve from where the link leads. Right now it resolves lexically, so two instances on one store can miss each other.

Today canonicalStorePath runs QDir::cleanPath over the absolute path before asking the file system anything. Cleaning is purely textual, so "deep/.." folds away to the config folder and the link is never followed. The shortened text can still canonicalize to a real path, but it names a different place from the one the file system would reach by entering deep and stepping up. So the lock path and server name for that spelling differ from those of the plain store path. The fix is to keep the absolute path uncleaned while walking upward and let canonicalFilePath resolve the ".." after following the link. The part that is left over and did not exist yet is still joined to the canonical prefix and cleaned. cleanPath on the absolute path stays only on the fallback path, when no ancestor exists at all, so that case still comes out tidy.

One edge case: a ".." inside the part that does not exist yet is still folded lexically. I think that is fine, because nothing there can be a link. In the TheNamesFollowTheStoresCanonicalPath test I add a second link, deep, pointing at a/Quillmere, and check that "deep/../Quillmere/Quillmere.conf" gives the same lockPath and serverName as the first instance. This pins the rule down: going up from a link starts where the link leads, not from the link itself.